The stereo gain-dynamics loop, which runs once per sample, branches on comparisons that flip with the audio waveform: attack or release for the level follower, the same choice for the gain envelope, and which piece of the soft-knee curve applies. Those branches mispredict often and cost more than the arithmetic they guard. The loop should make these choices without branching, and its output for ordinary input should stay exactly what it is today.

Right now `processStereoBlock` picks `up` or `down` with `xl > follower ? up : down` (and the same for `xr`). It picks the envelope coefficient with `env <= t ? r : a`. It resolves the knee with an if/else-if chain: above the knee when `2.0 * over >= width`, inside it when `2.0 * std::abs (over) <= width`, otherwise `levelDb`. On real signals each of these comparisons changes from sample to sample, so the predictor keeps missing. Writing them as ternaries doesn't guarantee anything on x86, because the compiler may still branch on a double comparison. So I'm adding two helpers, `whereGreater` and `whereGreaterOrEqual`, to the fast-math header. Under SSE2 they build a compare mask and blend with and/andnot/or. Elsewhere they keep the plain ternary, which arm64 turns into a conditional select. Both return `b` when either operand is NaN, which matches how `>` and `>=` ternaries already behave.

The knee becomes two nested selects. The knee value and the above-threshold value are now computed every sample, which is cheap. For finite input the result matches the old chain, including when `2.0 * over` equals `width` exactly, where the above-knee branch still wins. The envelope select is written as `whereGreater (env, t, a, r)`, which flips the comparison. That matches for ordered values, but if `env` or `t` is ever NaN it now picks `r` where the old code picked `a`, so that case needs a check. A test should compare gains sample for sample against the branched form. It should include ties such as `xl == follower` and `env == t`, and levels exactly at both knee edges.